The scene controls palette is missing a number of controls. The designer offers no bitmap button, path button, corner button, color button or bitmap-state button, and no tool button or tool path button. It also lacks an image control, an animated indicator, an expander, a splitter and a HUD corner button. All of these should be registered in their proper categories, each at a sensible position in the table. Each one must find a style in the default book that holds the parts it wires. The tests should fail if a control is ever registered without a style row being checked.

The registration test today pins down the exact per-category lists. "Controls" runs from TsgPanel through TsgTabControl with no image control, animated indicator, expander or splitter. "Buttons" has six entries ending in TsgPopupButton. "Tool and Status" holds only TsgStatusBar and TsgToolBar. The HUD list, kHudClasses, has 31 names and no corner button. The start-up registration now has to include the new picture-button and splitter/expander headers and list these classes. The test's expected map has to match that order exactly, because it compares ListedControls() against the wanted map with EXPECT_EQ.

For HUD, TsgHudCornerButton is declared with SG_HUD_CLASS over TsgCornerButton, next to the other HUD wrappers. In kHudClasses I place it right after TsgHudRoundButton. That position is my choice of where it belongs; the tail of the registration call needs a look to confirm it uses the same order. Inserting it shifts the rest of the table, so the four-column grid gets reflowed.

The DefaultBook test keeps a hand-written table mapping each class name to the parts its style must supply. Its weakness is that a class registered without a table row is simply never checked. I add rows for the new classes:
- TsgBitmapButton and TsgToolButton expect an "image" TsgImage plus text.
- The path buttons expect "pathowner" as a visual, a "path" TsgPath, and text.
- TsgColorButton expects a "fill" shape.
- The corner buttons, normal and HUD, expect a "Background" TsgRectangle plus text.
- TsgSplitter expects a "grip" visual.
- TsgExpander expects a "button" TsgCustomButton, a "checkbox" TsgCheckBox, and text.
- TsgImageControl expects an "image" TsgImage.
- TsgBitmapStateButton and TsgAniIndicator expect no parts.

I could just append rows and stop there, but the same omission would happen again with the next control. Instead the test calls RegisterSceneControlClasses(), walks every name in ListedControls(), and demands a row. Names that don't resolve through GetClass, or whose class doesn't inherit from scene::TsgControl, are skipped. TsgBackground is also skipped, since it is the scene's root and painted by its own fill rather than a style's parts. Any other missing row becomes an ADD_FAILURE naming the category and class.

HUD classes need a softer rule. Most of them are thin wrappers that wire exactly what their base wires. Requiring a duplicate row for each would bloat the table and hide the actual rule. So when a HUD class has no row, the test looks up its ClassParent()'s name in the table and reuses that row, and its style must still hold those parts. A HUD class whose base has no row still fails. This is why TsgHudCornerButton can either borrow TsgCornerButton's row or keep its own explicit one; I give it one anyway for clarity.

The loop then iterates over the merged map instead of the literal table. Edge cases: ClassParent() is assumed non-null for any class deriving from TsgControl, which holds because TsgControl itself is an ancestor. Rows already present are never overwritten. The registration call must come before the walk, or GetClass could miss classes. Registering twice inside the test binary should be harmless, but that is worth checking in RegisterSceneClasses.